Downloads that write large buffers to disk spend far too long in the kernel. This is especially bad on virtual machines that hand free memory back to their host. File writes should behave well there, so that a get is not slowed by how its bytes reach the page cache.

Today writeAll hands the whole remaining buffer to a single ::write call and loops only on short writes or EINTR. A large buffer therefore reaches the kernel in one go, and the page cache takes a big block of memory at once. On a VM that returns free memory to its host, the host has to fill those large blocks again. Downloads written in 256 KiB pieces spent two to three times as long in the kernel as ones written in 16 KiB pieces. So I cap each write at a fixed piece of 16384 bytes, using std::min(size, kFileWritePiece). The cap goes inside writeAll itself, so every caller gets it without changing the buffer sizes they read into.

The existing loop already copes with partial writes, EINTR and errors. Capping the length leaves those paths as they are and just means more iterations. I need to check that <algorithm> is included for std::min, and that the ssize_t/size_t comparison and the std::size_t type still line up. If writeAll also writes to sockets or pipes, the cap applies there too. That is probably harmless, but it is worth a look. A test should write a buffer much larger than 16 KiB and check that the file holds every byte in order. The end-to-end get benchmark is what would show the kernel-time gain.